If a program is killed while it is clearing a dead holder's record lock, it leaves an empty guard file next to that lock. Every later writer is then shut out until Qt's own stale time runs out. Such leftovers should be taken over once they are clearly old, just as abandoned empty lock files already are, so marks can be written again promptly.

Right now the RecordLock constructor, inside its retry loop, checks only the lock file itself. If that file is empty and older than kEmptyLockStaleMs, the constructor removes it, because an empty file names no process to check. The gap is the guard file QLockFile creates, with a ".rmlock" suffix, while it removes a stale lock. If the remover dies at that moment, the guard stays behind empty, and QLockFile probably refuses to clear the dead holder's lock while the guard exists. Writers then wait out the full stale time. The fix is to run the same age-and-emptiness check on both paths. I do this with a small loop over the lock path and the guard path, so the same reasoning covers both and the code is not duplicated. Only empty, regular, old files are touched, so a guard that a live process is using is not removed.

The test in lockHeldByAnotherProcess should reproduce the crash case. A LockHolder takes the lock and then crashes. The test creates an empty ".rmlock" file beside the lock and backdates its modification time by five seconds, which is well past the short threshold but far below Qt's stale time. It then checks that setMark succeeds and returns 2, and that the guard file is gone afterwards.